The desk's game state is being reached through an owned game object rather than directly on TDeskTop. Because of that, the user guide picture test no longer compiles where it reads the phase of the board off the desk to drive the auction and the play. It needs updating so the help pictures can still be generated.

The user guide picture test deals a hand, and while the phase is Phase::Bidding it keeps pressing "Make Bid". After "EOBStart" it presses Return up to 8 times while the phase is Phase::Playing. Both loop conditions read desk.State().phase. TDeskTop is being split into parts. Game state now comes through desk.Game().State(), and the other tests are moving the same way, with Panels(), Tips(), Review() and Help() for the other pieces. So the old desk.State() call here probably no longer exists.

The fix is only to go through desk.Game().State() in both conditions. The loop bounds, the clicks and the saved windows and parts stay exactly as they are. I won't add a forwarding State() on the desk just to spare the tests, since the other tests already use the new path. The test itself is the check: it has to compile and still produce "end_of_auction", "play" and "score" at the same points.